Importing through the meshport command has two gaps. A PSK whose path is longer than about 259 characters does not import whole, because the file box used to hand back a cut path. And a skeleton past the bone limit is not refused the same clear way for a mesh and for its animations. A PSK or PSA with one bone too many should be refused before any question. The refusal should be shown in the command's own box, naming the file and the limit, and nothing should be added. Both matter because users hit deep folders and big rigs, and a vague failure tells them nothing.

The plugin's import command gets its file from the open box, and that box has been the weak link for long paths. Its tests say it once gave back at most 259 characters, and that a multi-selection skipped names too long for its buffer. I am changing the dialog layer so a result is either the whole path or a refusal that names the limit. A PSK chosen at a path of 260 or 320 characters should then import like any other. I want that pinned down where users meet it, through the command, not only in the dialog tests.

For the long path I build the file in folders below the workspace's first file. I add folders of 99 characters, then pad the last folder so the full path is exactly the length I want, and assert that length before writing the bytes. The lengths are 259 (the old edge), 260 (just past it) and 320 (well past). Each case queues an OpenFile and a default set of answers, then runs the command. It checks that no "Import PSK File" text was shown and that an object named after the file plus "Model" now exists. That proves the path reached the reader intact, not merely that no error was shown.

The bone limit is the other half. The mesh and the animation importers should share one limit, and the shared test elsewhere pins down the edge: 255 bones import in both, 256 are refused in both with the same wording. Here I pin down how a user sees the refusal. It must come before any question the import would ask. So the only answer I queue is one IDOK, for the message box itself. The box must carry the command's caption ("Import PSK File" or "Import PSA File") and the path. Then comes the reason ("the bones chunk holds 256 records; at most 255 can be imported"), and then "Import aborted.". I compare the whole box text exactly, so a reworded or generic message fails.

Edge cases: the PSK sample has other chunks beside the bones, so the refusal must come from the bone count and not from some other check. Using SamplePsk with 256 bones and SamplePsa with 256 covers both readers. After the refusal the object count must be zero and the file must not be marked modified. A partly built skeleton or a stray modified flag would be a quiet failure that a user only notices later.

Each bone-limit case resets the scripted user, so a leftover answer from one run cannot satisfy the next. The long-path loop runs three imports into the same file. Checking for the model by its per-length name keeps each check honest, where a rising object count could be satisfied by the wrong import.